The test FileChecksComeInOrderUnderOneCaption in the AudioForm suite is hard to read. It walks a single WaveFormat through a string of field changes, and each step writes a new file (a.wav through f.wav) and checks a message. To see which format gives which message, a reader has to track the mutated state in their head, and adding a case means inserting another mutation at exactly the right spot. I want each case written out as a full, self-contained format with its expected message, keeping the current order and the single-caption check. The test should still check exactly what it checks today.

Right now the test builds one WaveFormat, then sets channels, rate and bits step by step. After each change it calls a `message` lambda that writes a fresh file, runs CheckAudioFile and returns the text. The caption is only checked inside the lambda when `m.failed()`. The order is the point of the test: each step fixes the fault the previous step hit, so the next check in CheckAudioFile is the one that reports. That order matters, but it is hidden in the sequence of mutations.

I'll turn it into a table. Each row holds channels, rate, bits, the data bytes and the expected message, and the rows run in the same order as today: channels 3, then rate 22050, then 8-bit, then empty data, then a two-byte stereo payload that is less than a frame, and finally "abcd" with an empty message. The loop builds the WaveFormat with designated initializers. Other tests are already moving to `WaveBytes({.bits = 8}, ...)`, so this matches that style. A comment above the table will say that each row fixes the previous row's first fault.

Each row can reuse one path, `dir / "a.wav"`, because every write replaces the file. The `ms` variable that the later none.wav and ten.wav checks use is already declared; I'll put the loop below it and share it. The caption check stays conditional on failure. I'll stream `row.message` into it so a failing row names itself. The last row passes, so it only compares an empty text.

I could write one TEST per case, but that would lose the ordering story the test is meant to tell. A parameterized gtest would be heavier than a small local array. The new test has to pin down the same six messages in the same order, the "Invalid Audio File" caption on every failure, and the unchanged none.wav and ten.wav checks after the loop.